When a loaded BIOS is compared with an image that differs in many separate places, the comparison should list the first 40 differing ranges and then say how many more there are. That keeps the result readable, and today nothing checks that this holds.

The compare test in FlashRound covers more than two cases: images that differ in a few spots get their differences marked, identical images are reported as identical, and a file that is no BIOS of these cards is refused. It never gives the comparison so many separate ranges that the listing has to be cut short. I want a case that forces that. I flip one bit in 42 bytes starting at 0x100, each two bytes after the last. The gap keeps neighbouring differences from merging, so each byte is its own single-byte range. The last range that should still be listed is then at 0x100 + 2·39 = 0x014E, written as "0x014E-0x014E".

I reuse the fixture's pattern. I call clearRecords, queue the file through openDialogAnswers with writeBytes, and call ROMCompare_Click. Then I collect the rows labelled "Differing bytes" and check two things: there are exactly 41 of them, and the 40th and 41st rows read "0x014E-0x014E ... and 2 more ranges". I pick 42 instead of 41 so the overflow count is plural and unambiguous. The assertion pins the cut-off point, the range format, and the wording of the remainder together.